When the program starts with a display that is broken, it can still hang or abort. Some displays pass a quick connection check and then never answer Qt's own connection, as behind a stalled link. Some name a platform that does not load. Also, a signal sent while the program is still starting is not guaranteed to end it.

A command-line run should always do its work offscreen. Starting the windows should end with one line and status 1, never an abort and never an endless wait. Until the run begins, a signal should end the program at once. Scripts and cron jobs depend on this.

This test file, UnattendedRunTest, holds two tests about broken displays. The first, using DeadDisplay, picks a display number with no socket and no lock file. It tries plain DISPLAY, the X11 platform without DISPLAY, the X11 platform with DISPLAY, and "xcb;offscreen". The second starts Xvfb through test::XServer and stops it, so the server accepts connections but never answers. Both go through ExpectRunOffscreenAndNoWindows. That helper checks that a run exits 0, prints "1 of 1 photos written, 0 failed" and writes a readable image. It then checks that the bare window start exits 1 with "Inkvane: cannot open the display " followed by the display name.

Those cases no longer cover what is broken. The display check now gets a deadline taken at the very start of main, kDisplayAnswerTime from then. ChoosePlatforms replaces UnopenedDisplay and RunPlatforms. Qt is started through a start guard that can report it did not stand, and the window start then returns 1. The gap the old tests cannot reach is a display that answers the check and then stalls Qt's own connection. Reaching it needs a fake server that passes every other connection to a real Xvfb and leaves the rest unanswered. That needs raw Unix sockets, a serving thread and a free display number as an integer, so it can bind /tmp/.X11-unix/X<n>. It also needs checks for a platform that does not load and for signals sent during startup, since Interruption::EndStartUp now marks where the run may start writing.

I could add all of that here. But this class is about unattended runs in general: process launching, the headless environment and the "no crash after a successful run" checks. Filling it with socket plumbing and signal timing would bury that. Instead I am moving every broken-display test into one new test file and deleting them here: the DisplayCase struct, the ExpectRunOffscreenAndNoWindows declaration and definition, DeadDisplay, and the two TEST_F cases. Keeping copies in both places would only double the slow Xvfb-based runs. The test "with a display a run ends by itself" stays here; it is about a working display.

The cases I must not lose in the move are the subtle ones. "xcb;offscreen" with a dead server must not let the windows fall through to offscreen where no one sees them. QT_QPA_PLATFORM=xcb without DISPLAY must name the missing variable instead of an empty string. A stopped server must not hold the program longer than the deadline. DeadDisplay becomes FreeDisplayNumber in the new file, returning the number rather than ":n", because the stalling proxy listens on that number. Whatever replaces it still has to skip numbers with a socket or a lock file.

I should check that nothing else in this file used DeadDisplay or DisplayCase. The remaining includes may then be partly unused, QImage for one, and that still needs a look. The other users of the old UnopenedDisplay and RunPlatforms also need a look. main now threads the deadline into RunProgram, and those callers must move to ChoosePlatforms.

The new tests should pin down the same outcomes for every display case: a run exits 0 and its output photo is readable, and the window start exits 1 with a single line naming the display. They should add the stall-after-check case and the unloadable platform. They should bound the time taken so a wait shows up as a failure rather than a hung test. They should also check that a signal before EndStartUp ends the program at once.